The criteria helpers take the whole CatalogState even though they only read the current catalog's line definitions or the search settings. This hides what each one really depends on and makes them awkward to call or test in isolation. They should ask only for the part of the state they use.

Right now CriteriaRows and CriteriaFromBoxes take a const CatalogState&, and CriteriaRules::List takes a mutable CatalogState& only to return the search's criteria table and count. From their names and use they probably read just the catalog's line definitions, or just the search settings. Neighbouring code is already being narrowed the same way: KeyedLinesOf, GlobalTextTest, SearchRules::Load and several of the index helpers are taking CurrentCatalog, SearchSetup, ProgramPaths or KeyIndexes. So I give the row helpers a const CurrentCatalog& and List a SearchSetup&. Load and Ok still take the whole CatalogState, because they tie several parts together.

Callers then pass st.Catalog or st.Search. SearchRules::StartSearch, for example, calls CriteriaFromBoxes(st.Catalog, ...). The bodies of these functions need each st.X changed to cat.X or search.X, and I still have to check that nothing in them reaches another part of the state, such as Paths or Indexes. Behaviour should not change. A test should build a CurrentCatalog alone and confirm that the rows and count match what they were before.